Building the parts list and the specification is slow. Every time the code reads a cell to compare names, check a quantity, test whether a row is empty or build a heading, the worksheet formats that cell's text, and on large sheets this adds up. Cells should read the same as they do now: texts as written, numbers as their number format shows them. Reading them should just cost much less.

In PeHeadings and HeadsPlural every read goes through sheet.cellText. That covers the trimmed lambda over the type, value and docum columns, the hasQuantity check and the plural rewrite of heading names. cellText formats whatever value the cell holds, even when the cell holds a plain string. A shared helper, CellShows, is being introduced next to RowIsEmpty, declared in the header and used by the PE, SP and grouping code. It gets the raw cellValue, returns a QString directly, calls cellText only for doubles, and gives an empty string for anything else. Here I only swap each cellText call for CellShows(sheet, row, column), so the whole project reads cells one way.

I keep the formatted path for numbers rather than converting doubles myself. A quantity or number column may have a number format, and comparisons elsewhere depend on the displayed text. Edge cases: a string cell that holds only spaces still trims to empty, so hasQuantity behaves as before. Non-text, non-number values such as errors or booleans now read as empty, and I should confirm no sheet relies on them showing. A test should fill a sheet with strings, formatted numbers and empty cells, then check that the headings and plurals come out as they do today.